The settings page gives the operator no way to pick how SMS are sent (text or PDU mode) or whether delivery reports are requested. Both choices should be made on the page and saved with the other settings. The SMS editors should follow the chosen mode right away.

The binder has two kinds of combo binding. `bind` writes the visible text of the combo box, through currentTextChanged. `bindLookup` matches `itemData` against the field read as a long long and writes that data on `activated`. MODO_SMS stores a word such as "TEXTO" or "PDU", while the operator should read a caption like "Texto". Plain `bind` would store the caption. `bindLookup` would turn the stored word into a number and never find it. So I need a third binding that sets the current index with `findData` on the field's text value, and writes `itemData(i).toString()` on `activated`. Using `activated` and not currentIndexChanged means refreshing from the dataset does not write back into it.

The settings page gets the combo box, a CONFIRMA_ENTREGA checkbox and a hint label on the left column. A test should cover these cases:
- picking PDU with the keyboard updates both SMS editors before the settings are saved;
- posting stores PDU and the delivery-report flag;
- a cancel after a later change restores the combo box and the editors to the stored mode.